The headless runner can only check game state through PNG screenshots, which are hard to compare or assert on. I want to dump the board as text at chosen ticks, from a script or the command line, either to stdout or to files. I also want to play just a level file's board without going through the whole game, so board behaviour can be tested directly and deterministically.

Right now the driver's Event actions are move, down, up, click, key, shot and quit. The root always comes from MakeGameRoot, so the only way to observe state is a screenshot. I am adding a "board" action that takes one argument, the file. At that tick it finds the first CBoard in App.root by a depth-first search and writes its DumpText, or a line saying there is no board at that tick. A file of "-" goes to stdout. I keep a std::set of files already written this run, so the first dump truncates the file and later dumps append. That gives one file per run holding a board timeline, with no stale content left from earlier runs.

For the level option, Options gets a boardLevel string. When it is set, the root factory builds a CBoardPreview instead of the game. The factory runs inside RunGame, so I store the preview's error in rootError_ and report it after RunGame returns, exiting with 2. Otherwise a bad level would run silently. The usage text and the argument parsing in main also need updating. Tests should cover append versus truncate, "-" going to stdout, output when there is no board, and a bad level file giving exit code 2.